The time limit gives the search on estimates a fixed half of the run, whatever the metric. For metrics other than PSNR, which the estimates do not model, refining by real encodes matters more and needs that time. The help text for --time-limit should describe the actual split.

In run(), the deadline for the searches on estimates is now fixed at half of options.timeLimit. The refinement by real encodes takes what is left up to 85 %, and the report gets the rest. That split works for PSNR, where the estimates track the metric. For the other metrics the estimates are only a rough guide, so the real encodes do the useful work, yet they get only part of the time. I plan to make the search share depend on options.metric: 0.5 for Metric::PSNR and 0.2 otherwise. The refineDeadline stays at 0.85. I prefer this to a new option because users should not have to tune how the time is divided.

The help string for --time-limit in parse() still says "half for the search on estimates". I will reword it to "up to half (a fifth but for psnr)", which matches the behaviour and keeps the 85 % and report wording. The comment in run() needs the same update. A test should check that for a non-PSNR metric the search deadline lands at a fifth of the limit, and that the refine deadline is unchanged.